Vehicle lines in a model file are not held anywhere in the parsed model today. A vehicle's axles, spacings, lane load and load case are lost, so it cannot be checked or analysed. The model should keep every vehicle, in line order. A case that holds only a vehicle should count as a case that has loads.

Right now ModelItems holds point, uniform and live loads, combinations, deflection limits and capacities, and CaseHasLoads looks only at the three load lists. A vehicle line has nowhere to go. Any case that only a vehicle names would then look empty to whatever calls CaseHasLoads. I am adding a vector of CVehicleItem kept in line order, like m_combinations. Several vehicles may be given, and the data check needs them all to report duplicate names by line. CVehicleItem carries m_nCase, so the existing generic lambda in CaseHasLoads works on it without change. I need to update the comment on CaseHasLoads to match.

Other pieces have to change too. ClearLists must empty the vehicle list. BuildModelItems needs a kVehicle branch that converts units and defaults the case to "M". The checks must cover spacing and axle counts for vehicles without a library name, unique names, and finite values. Tests should pin down that a vehicle-only case counts as having loads, and that ClearLists empties the vehicle list.